On a desktop with two monitors side by side, the browser window that has never been placed opens in the middle of the whole screen, straddling both monitors. It should open on the monitor under the pointer, and a test should be able to check where it lands.

The test probe for X11 can already tell whether the main window is visible, by finding it with MainWindow and reading its map state, and it can close it. It cannot say where the window is. A test that sets up two dummy monitors with xrandr and moves the pointer with xdotool needs the window's rectangle in root coordinates so it can check that one monitor contains it. I'll add MainWindowGeometry, which returns an optional QRect and reports nothing if the display won't open, there is no window, or the window isn't viewable. That way the test can poll it with WaitUntil until the window shows up.

XGetWindowAttributes gives x and y relative to the parent. Under a window manager the parent is the frame, not the root. So I take width and height from the attributes and get the position by translating (0,0) of the window into the default root window with XTranslateCoordinates. If the translation fails, the result is nullopt too.